Several end-to-end tests build a real MediaPlayer in the same way: an mpv engine with null audio output, the context menu turned off, a fixed size, then shown. Each test repeats this. I want one shared way to set it up, so that the tests cannot drift apart.

In this test's init() I build a PlaybackEngineFactory lambda that makes an MpvEngine with audioOutput set to "null". I set enableContextMenu to false in MediaPlayer::Settings, construct the player with m_host, resize it to 320×240 and show it. The faults test has the same block word for word. The playback test adds an open timeout and an attemptStarted hook. The app-level harness builds the same null-audio factory inline for Services. That makes four copies of the same choices.

I want a shared test helper. showRealPlayer(host) uses 320×240 and the default settings. It also takes an optional size, settings and engine options, namely a timeout and a per-engine callback, which the playback test needs. silentMpvEngines() covers the Services case. The helper still has to force the context menu off and null audio, or the tests change behaviour. After this, this file needs RealPlayer.h and no longer includes MpvEngine.h. The tests should still open real streams just as they did before.